The XMPP service-message code declares its own private logging category, "ostrel.xmpp", inside its anonymous namespace. It is invisible to the rest of the plugin, and other XMPP sources may end up defining the same category name separately. We want every XMPP message to go through one shared category so the whole plugin can be filtered or enabled from a single place. This matches the tidy-up already under way for the host widgets and for shared MD5 helpers.

Today this file defines lcService with Q_LOGGING_CATEGORY("ostrel.xmpp") in its anonymous namespace. Three places use it. OnCommand logs an info line when the stanza templates cannot be read. OnStanza logs a warning when a system message or a data message is ignored. Because the category is file-local, any other XMPP source that wants to log has to declare its own. That gives duplicate definitions of the same category name scattered across translation units. It also leaves no single header to look in when adjusting filters.

I plan to drop the local definition and include plugins/xmpp/XmppLog.h. That header should declare a plugin-wide lcXmpp, with the matching Q_LOGGING_CATEGORY in one source file. This mirrors what is happening on the host side, where the widget-specific log header is removed and PictureEx and SplashWnd switch to host/HostLog.h and lcHost.

I could keep a local alias or leave lcService as is, but that keeps the duplication I am trying to remove. The three call sites simply switch to lcXmpp with the same messages and levels. The anonymous namespace opening stays because the payload-type helpers still live there.

Some things still need a look. I need to confirm that XmppLog.h exists or is created, and that its category name is still "ostrel.xmpp" so existing filter rules keep working. The header should declare with Q_DECLARE_LOGGING_CATEGORY and define the category in exactly one place, with the .cpp added to the build. Any other XMPP files that still define their own category should move over too.

Behaviour is otherwise unchanged. A test could install a message handler and check that an ignored data or system stanza emits a warning under the "ostrel.xmpp" category. A second check could confirm that a missing template file produces the info message.